The stdio server's reader sometimes stops taking new input even though an answer has just freed room below the in-flight limit. When an answer is queued right as the reader decides to wait, the wakeup can probably be missed, and the reader then sleeps until some later answer comes, or forever if none does. The reader must never miss a wakeup that happens after it last looked at the in-flight count. A stalled reader makes the server look hung to its client.

Today `StdioServer::Flow` keeps an atomic `in_flight` count, a `reader_waiting` flag and a `Signal room` built from the executor. `answered()` decrements the count and raises `room` only if it clears `reader_waiting`. `below(limit)` checks the count, sets the flag, checks again, and then does `co_await room.wait()`. The trouble is the gap between that second check and the moment the wait actually suspends. An answer queued from another thread in that gap sees the flag, clears it and raises. As far as I can tell, `Signal` does not keep a raise that comes before anyone is waiting, so the reader probably suspends after the raise has already happened, with the flag now false. No later answer will raise for it.

The fix is to read a generation number at the top of each loop pass, before the first check, and to wait with `wait_past(seen)`. That wait returns at once if any raise has happened since the snapshot, so the gap no longer matters. I keep `reader_waiting`, so `answered()` still raises only when the reader has announced it may sleep. It must be set before the second look, and I note that in a comment. A cancelled wait still makes `below` return false. The new primitive takes no executor, so `Flow` loses its constructor and `StdioServer` builds it with no arguments. The same snapshot-then-wait pattern goes into the session's idle wait, the transport's drained wait and the HTTP client's arrival wait.

A test should land an answer exactly between the reader's check and its wait. It should also run many concurrent answers against a limit of 1 and check that the reader always resumes.